The preset buttons' number colours are defined privately in the main window's code. They are black while a preset is empty and light grey once it is set. The code that first builds those buttons' style sheets has to produce exactly the same colour text. Otherwise the empty/set look stops switching, because the style sheet is updated by swapping one colour string for the other. These colours should be defined once, in one shared place, so they cannot drift apart.

presetButtonLookSet reads the button's current style sheet and changes its look by textual replacement. For empty it swaps TEXT_SET for TEXT_EMPTY, for set it does the reverse, and it only calls setStyleSheet when the text actually changed. So the look switch works only if the sheet the button was built with contains one of those exact substrings. Right now the two colour strings are file-local constants, while the sheet that seeds the buttons is probably built elsewhere, likely with the window layout. If someone edits a colour in only one spot, the replace silently matches nothing and the button keeps its old colour with no error.

I'll drop the local constants and use the colour strings from the layout module, as windowlayout::PRESET_NUMBER_SET and PRESET_NUMBER_EMPTY, which means including app/windowlayout.h. I still need to check that the layout code really builds the button sheets from those same names. Keeping the replace approach is less invasive than rebuilding each sheet from scratch, since the sheets carry other properties. This matches the shift toward shared button-look helpers happening in the panes.

A test should build a button from the layout's sheet, then toggle it between empty and set. It should check that the sheet alternates between the two colour strings, and that setting the same look twice leaves the sheet unchanged.